Two source files each define their own private wrapper that closes a POSIX file descriptor when it goes out of scope. The copies have drifted: only the list-aside copy can close early and report the close error. Please keep a single shared wrapper that both files use, so fixes land in one place, and keep the aside copy's behaviour, including its close-error reporting, exactly as it is.

Right now `CopyFile` in the list-aside code uses a local `TDescriptor`. It owns an fd from `::open`, closes it in the destructor when the fd is non-negative, and cannot be copied. It also has `Close()`, which calls `::close`, returns 0 or `errno`, and sets the fd to -1 so the destructor does not close it a second time. The file-buffer code has its own `TFileDescriptor` in an anonymous namespace with the same owning logic, but it has no `Close()`. I want one class that both files include, and I keep the name `TFileDescriptor` because the file buffer already uses it. Because `CopyFile` probably calls `Close()` on `out` so it can report a failed close after writing, the shared class has to be the larger of the two. It must keep `Close()` with the same meaning: the close error or 0, and the fd marked -1 afterwards. Otherwise the copy would quietly lose that error, or close the fd twice.

Nothing else in `CopyFile` changes. The source still opens read-only and non-blocking, and the target still opens with `O_EXCL` and mode 0600. Every other user of either old class still needs a look, to confirm that only the names change. Tests should check three things. A missing source returns its errno. An existing target fails with `EEXIST`. A successful copy produces a private file with identical contents, and the file buffer still opens and reads files as before.